The library's event state (whether animation is running, whether Ctrl is held, the staged event, step and quit requests) sits in one shared mutable structure. The window-procedure tests read its fields directly and sometimes write them: they mark the picture dirty before a paint, and they clear a quit request by hand. That lets tests build states the library can never reach, and it ties them to the structure's layout. Event state should be readable by tests only through a read-only snapshot. Tests should reach every state only by sending messages or calling the library, and should still check the same behaviour.

These tests reach into `window_state` for everything. They read `running` after a Ctrl-letter shortcut or a rejected command, read `ctrl_down` as an int compared against 0 after keys come from the text window, and set `picture_dirty = 1` before sending a Paint message. A neighbouring display test goes further: it sets `quit_requested` back to false by hand between two animation modes. In the library quit is never withdrawn, so that test depends on a state the code cannot produce. The reason is that the event logic and its storage form one global that anyone can write.

I am moving the event logic behind an accessor whose `view()` returns a snapshot: `running`, `ctrl_held` as a bool, `step_requested`, `quit_requested`, and the staged `slot`. In this file every read becomes a read of that view. `logging_on` still belongs to `window_state`, so the text-window forwarding test keeps reading it from there. I considered adding setters so the old writes still work. I am not doing that, because the writes are exactly the problem. The paint test therefore stops marking the picture dirty and relies on the drawing call before it. Whether the drawing path marks the picture dirty itself, or the paint handler copies unconditionally, still needs a look. The test must keep showing red at (300, 270) either way.

The notification-code test currently packs `(1 << 16) | CmdAnimate` into one word. Message conversion now probably carries the notification code as its own argument, so I will send a Command with CmdAnimate and a code of 1 through the fixture's three-argument `send`. How the fixture fills the message fields still needs checking. The intent is unchanged: a command with a nonzero notification code is ignored, so after a click and a wait the view must show animation not running. The plain `command(42)` stays as it is.

The fake platform's `exists` becomes `window_exists`, so the quit test's checks on which windows remain are renamed. The close-box case must still end with no graphics window and a stopped timer. Other files change with this one. The event-wait tests drive a tick through the core directly and read the staged slot's kind. The display test splits into a scope for the modes that never quit, plus a fresh library for each of modes 3 and 5. The GTK tests for message order, the timer and the close box are removed there, because a conformance suite that runs on every backend covers that order.

Beyond compiling, the tests should still pin down these behaviours. A Ctrl shortcut starts animation and drops its character, so the next wait returns the key 97. Ctrl is no longer held after text-window forwarding. The library refuses to animate before it is opened. The event state in each of these must be read through the snapshot only.